Three simulator components (the sim module, the lock loader peer and the control server) each carry their own copy of a background thread plus a wake pipe, with matching start, stop, sleep and "am I stopping" code. The copies differ in small ways and are tedious to keep in sync. I want one shared piece of thread handling that all three use, with the same shutdown behaviour as now.

Today SimModule holds m_wake[2] and a std::thread. Start creates the pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and spawns Run. Stop writes one byte to the pipe, joins the thread and closes both ends. Running() reports m_thread.joinable(). SleepMs polls the read end and returns false when woken. The loader peer and the control server repeat this almost word for word. The control server also has its own Stopping() that polls with a zero timeout. I will pull all of this into a WorkerThread class. It offers Start(callable, why), Stop, Running, wakeFd, SleepMs and Stopping.

In this header, <thread> gives way to the new include, and SleepMs and the two members go. The poll loops still need the raw fd, so wakeFd stays exposed instead of hiding it behind a wait helper. The class should keep the existing details: SleepMs returns true right away when ms <= 0, Stop is a no-op when the thread never started, and a pipe failure is still reported through why. A test should check that Stop wakes a long SleepMs promptly, that Running is false after Stop, and that restarting after Stop works.